The buffered byte file can only reach the host's real file system, because it calls the host layer directly. The squish92 packer needs to run against a disk of its own and to open its list file without a fatal stop, so that it can report a missing list in its own words and then read from that same open file. We want byte files, and the text readers and writers built on them, to work on a disk the caller chooses. Existing callers should keep the host disk and see no change.

Today ByteFile calls host::Open, host::Read, host::Write, host::Close and host::CopyRange directly. Its Open stops the program on any error. Because of that, the packer does a throwaway host::Open beforehand just to get a friendly message, then closes and reopens the list. Nothing lets a caller put a byte file on anything but the host. The buffer is also a bare unique_ptr sized by its own 128 KiB constant, which is repeated in FileReplacement and in the packer.

I'll give ByteFile a Disk pointer. The default constructor points it at HostDisk(), which lives in the source file so the header only needs a forward declaration of Disk. An explicit constructor takes a Disk&. Every host call becomes a call through disk_. I split Open into TryOpen, which returns 0 or the DOS error, and a thin Open that stops with that error. TryOpenRead exposes TryOpen for reading, and TextReader passes it on, so the packer opens the list once and keeps it. TextReader and TextWriter also get matching constructors. The buffer moves to the shared IoBuffer, with kBufferSize taken from IoBufferSize. A failed TryOpen must leave fd_ at -1 and must not register the file in OpenFiles, which it doesn't, because the push happens after the error return.

CopyInHost can hand a range to the disk only when both files sit on the same Disk. Otherwise it must fall through to the buffered copy. Tests should pin down four things: a missing list gets the packer's message, not a runtime stop; a failed TryOpen leaves the file reusable; copies between files on different disks still move every byte; and the default constructor still reaches the host.